The result-file code depends on one broad platform header, so touching it drags in everything. It also holds a folder case-sensitivity check that is about names, not result files. It should build on its own header with only the dependencies it uses.

Today this file includes platform/platform.h as a catch-all. It also defines folder_ignores_case. That function passes the folder to sys::open_folder, turning "." into an empty string and adding a trailing '/' where one is missing. It returns false when the folder cannot be opened, and otherwise asks sys::holds_as_one. Nothing in that logic concerns the set of result files. Separately, results_sys.h declares platform::finish_output, which is defined in platform.cpp, so the system-level results header carries an unrelated declaration.

I will make the file include its own platform/resultfiles.h first, so that header is proven to compile on its own. After that I include only console.h, memory.h and names.h alongside results_sys.h. folder_ignores_case moves out of this file, probably next to the name handling, and must keep its "." and slash handling and its false-on-unopenable result exactly. check_result_names and any other callers still need a look to confirm they reach it through the right header. finish_output's declaration also needs a new home that its callers include. Tests should build each header alone and check that folder_ignores_case still returns false for a folder that cannot be opened.